The DOCX paragraph reader drops tracked deletions entirely. Text inside w:delText never shows up, so a reviewed document loses its original wording. Moved text (w:moveFrom / w:moveTo) is read as plain text in both places, so it appears twice with no revision mark. Positional tabs (w:ptab) vanish. Headings are also missed when a producer such as LibreOffice names a style "Heading 1" but gives it no outline level. I want deleted and moved text read with the right revision, positional tabs read as tabs, and such styles recognised as headings by their own name.

Right now the reader only emits text when it is inside a run, inside w:t, and not inside an instruction. w:delText never sets the text flag, so the words of a deletion disappear. The existing Runs test already shows this: its expectation has "[\t] del" for a deleted tab, but it has no entry for the "old" or "only deleted text" content that the fixture clearly contains. The revision() helper only knows in_ins_ and in_del_. Because of that, w:moveFrom and w:moveTo content comes through as unmarked text, and a move is read twice.

My plan is to add an in_deleted_text_ flag and gather the text condition into one helper, counts_text(). Text and Ref events will then both accept w:delText, and w:delInstrText stays excluded through the instruction flag. For moves, I treat moveFrom like a deletion and moveTo like an insertion. That way, whether a consumer accepts or rejects the revisions, the moved words appear once. I could add a separate "moved" revision type instead, but the model only has None, Inserted and Deleted. Mapping onto those keeps every downstream consumer working. A w:delText outside a w:del still means deleted text, so in_deleted_text_ alone makes a run Deleted.

The edge cases need care. A w:delText outside any run must not be read, so the run guard stays in place. Nesting a deletion inside a moveTo has to give Deleted for the deleted part and Inserted for the rest, so Deleted is checked first. The same element names also appear as empty marks inside rPr: a w:moveFrom or w:del there marks nothing, and I must not toggle the flags when I am in run properties. Deleted text inside an mc:Fallback stays unread, just like normal fallback text. A deleted break after plain text becomes its own deleted run. Note references take the revision of their surrounding context. Entity refs inside deleted text split runs the same way they already do for w:t.

Positional tabs inside a run produce a tab run; outside a run they are ignored.

For headings, outline level still wins. A style's own outlineLvl of 9 means body text, and an inherited level also overrides the name. Only when nothing along the chain sets a level do I fall back to the style's own w:name. Matching is case-insensitive on "heading", then one optional space, then a single digit from 1 to 6. "Heading", "heading  1", "heading 7" and "heading 12" do not match. A base style's name does not count, so a child of "heading 1" named "Child" stays body text.

Some other things follow from this. Table cells in other code compare paragraphs by text, and with deleted text now present, those comparisons should probably separate revisions. That still needs a look. The real-file tests for tracked.docx and lists.docx will shift: tracked.docx now gains a deleted run, and lists.docx's Heading 1 becomes H1.

The tests should cover several things: deleted text keeps its formatting and splits on references, delText outside a deletion still counts as deleted, delInstrText is skipped, moves produce Deleted and Inserted runs, move marks in rPr are inert, and fallback delText stays unread. For ptab, one test inside a run and one outside. For headings, a name-based case for each accepted and each rejected spelling, plus the cases where the outline level takes precedence and where the base-style name is ignored.